A test in the four-stream design suite places an assertion macro directly as the body of an unbraced `if`, inside nested loops. The compiler's ambiguous-else warning fires there, which can break the test build when warnings are treated as errors. Clean that up without changing what the test checks.

Today the test loops over exchangers e1 to e4 and ports 0 to 3. It asserts that `RemoveUtilityAtPort` succeeds for every pair except e2 at port 3 and e4 at port 1, where the utilities are meant to stay. The assertion is the bare body of an `if`. The test framework's ASSERT macros probably expand to an if/else construct internally. Used that way, compilers such as GCC or Clang suggest explicit braces because an `else` could bind ambiguously. The code behaves correctly; it is just noisy, and under warnings-as-errors it would stop compiling.

The smallest fix is to brace the `if` body. That keeps the skip condition and the assertions exactly as they are. Rewriting the loop with `continue` would also silence the warning, but it would reshape the test for no benefit, and suppressing the warning globally would hide real cases. The chain checks that follow ("FsXsXsE" and the rest) stay the same, so the test still pins down the same topology. Other test files, such as the ones gaining the retrofit skip-stream-ends test, probably deserve a quick look for the same unbraced-assert pattern.